After a complete firmware upgrade, the gimbal simulator goes on as if nothing happened. It answers at once and keeps reporting the firmware version it started with. A real gimbal restarts: it is silent for a while, then reports the firmware it was given. Because the simulator differs, the tool's post-upgrade check that the gimbal now runs the file's version cannot be exercised without hardware.

The simulator should restart after an upgrade like a real gimbal. It should stay silent for a configurable time, then report the new version. By default that is the version a single-image request carried. A three-image request carries no version, so the old one stays. It should also be possible to script a specific version to report afterwards, or to keep the old version, to simulate new firmware that did not take.

Right now `handleFrame` ignores everything only when `faults_.silent` is set. `version_` changes only through `setVersion`, where bytes 2 and 3 are the firmware minor and major. The conversation's `steps_` run out in two places: in `run()` after a report step is written, and in `handleBlockFrame` before `askCurrentStep()`. So nothing marks the end of an upgrade. The simulator keeps answering version queries with the old value and never goes quiet.

I'll add a check that runs wherever the last step can finish: in `run()` after writing a block report, and in `handleBlockFrame` before asking the next step. If `steps_` is empty, it does two things. First, it sets a `restartEnds_` deadline, and `handleFrame` drops frames until that deadline passes. Second, it writes the new version into `version_[2]` (thousandths) and `version_[3]` (whole). I place the silence test after the upgrade-request timestamps are pushed, so tests that count request times still see retries sent while the gimbal is silent.

The faulted path in `handleBlockFrame` that clears `steps_` returns before the check, so an aborted transfer does not count as a restart. `startConversation` resets the carried version each time. Only a length-12 request sets it, from bytes 9 and 10, which follow the hardware version. A three-image request therefore leaves the old version in place. A scripted `after` version takes priority over the carried one, and `keepVersion` still applies the silence but leaves the version unchanged.

The default silence in the header struct is zero, so existing in-process tests see no silence unless they set a restart. The standalone simulator needs command-line options for this. The station test that uses a three-image file now has to start its gimbals on 2.010, and another station test's expected output changes to show the verified version.

Tests should pin down four things. After a single-image upgrade, the reported version is the one carried in the request. No answer comes during the silence window. A three-image upgrade keeps the old version. `keepVersion` produces a version mismatch.